Parts of the test code don't follow the project's layout rules. Loops whose single-statement body sits on the same line as the `for`, and a misaligned trailing comment, mean a formatter check flags these files and any real edit arrives with formatting noise. Bring the test sources (and the loader they exercise) into line with the formatting rules without changing any behaviour.

In this test file, the `Banco` constructor builds its draws with a `for` whose `push_back(estrazione(i))` body shares the loop's line. The same happens in the progress test, which collects `argomenti.at(0).toInt()` from the spy. Separately, the trailing comment after `finestra.cmdSkip_Click()` carries one extra space, so it doesn't line up with the comment above it. None of this is a bug. It is just formatting that differs from what the formatter produces. In the other test helpers and in the loading code, the same thing shows up as one-line loops, bodies moved to their own line, and long expressions wrapped at the column limit.

I plan to put each single-statement loop body on its own indented line, without adding braces, and to fix the comment alignment. That matches what the formatter would produce, whereas braces would bring in a style the rest of the code doesn't use. Every change is whitespace only, so no logic, bounds or strings move. The existing tests should compile and pass unchanged. The real check is that the formatter, run over these files, leaves them untouched.